The signal-guard header and its source file do not match the project's formatting style. Function bodies open their brace on the same line, empty braces have no inner space, and the TS_SIGNAL_GUARD macro has over-wide continuation padding. This makes the files stand out and produces noisy diffs when the formatter runs. Bring them in line with the style, with no change in behaviour.

Right now tsSignal, tsSignalGuard and the TS_SIGNAL_GUARD macro put the opening brace of function definitions on the same line as the signature. Examples are the out-of-line template tsSignal::guarded, sig_fpe, getInfo, arm, restoreEnclosing and raise. One-line bodies such as code() are kept on a single line. Empty initializers are written as {} with no inner space. The backslashes in the macro are padded out further than its longest line needs. The template declaration of guarded is split over two lines. All of this is probably what the project's formatter would rewrite.

I am only re-laying these out. Definitions get the brace on its own line, and code() is expanded into a full body. Empty braces become { }. Template heads are joined onto the declaration. The macro's continuations are aligned just past its longest line. No token changes meaning. The macro still arms after sigsetjmp with mask saving, and restoreEnclosing keeps its order of clearing the jump point first. I am not touching the logic of sig_fpe either. I am reformatting rather than editing by hand so the formatter stays idempotent on these files. No new test is needed; the existing signal tests should pass unchanged.